When the output precision is chosen, the MATCHED_NODE_ID nodal field is looked up and its values read without checking that the field exists. If it is missing, the code reads past the end of the field list. It should instead fail with a clear error.

Right now outputPrecision returns Double early if either body stores doubles. Otherwise it runs find_if over fields.nodal for a field named exactly "MATCHED_NODE_ID" and reads matched->values without comparing against end(). That only holds up while alignedFields always produces the field. If that ever changes, the result is undefined behaviour rather than an error. The header is gaining nodalField, which finds a nodal field by name (still an exact match) and throws std::out_of_range when there is none. displacementFigures will use it for DISPL_MAG, so I reuse it here rather than add a separate end check. That keeps one lookup with one failure mode.

The rest of the logic stays the same. Values whose absolute value exceeds largestExactFloatInteger force Double. An empty value list still satisfies all_of and gives Float. The storesDoubles shortcut still runs before the lookup, so that path never needs the field.

A test should pin down three things. A field set without MATCHED_NODE_ID throws std::out_of_range. Ids just over the limit select Double. Ids at the limit select Float.